The single-argument arctangent paths, for both double and float, send their input through the general two-argument ratio routine with one side set to 1.0. The ratio routine therefore splits a constant 1.0 and multiplies by it. For |x| below 1 it also computes y/x just to choose the table index. All of that is wasted work on the hot path of the plain atan. I want atan and its float counterpart to avoid the redundant split and division while keeping exactly the same accuracy guarantees and results as today.

Today atan_fast picks big = ax > 1 and calls atan_ratio(big ? 1.0 : ax, big ? ax : 1.0). atan_ratio always computes j from y / x * 128, splits both x and y, forms num = (y - c·xh) - c·xl with two_sum, and forms den = x + c·y as a normalised double-double. It then runs the one-step quotient correction and the odd series before adding ATAN_TABLE[j]. The float path has the same shape: atan_ratio_float does a division for j and then (y - c x)/(x + c y) in plain double. Because one operand is always 1.0, half of the splitting and multiplying is trivially redundant. Below 1 the division used to find j is pointless, since y / x is just ax.

I will factor the back half of each routine into a helper that takes j, num and den: atan_step for the double-double case and atan_step_float for the plain one. The ratio routines then call it unchanged. This keeps the general atan2 path identical and lets the single-argument path build num and den by hand. The other option would be to specialise atan_ratio with a flag or a template on which side is 1. That would tangle the Sterbenz argument and the comments. A shared step function keeps the accuracy reasoning in one place.

For big (ax > 1), the ratio is 1/ax. j = int(128 / ax) still needs one division, but only ax needs splitting. num is two_sum(1 - c·axh, -(c·axl)), exact by the same Sterbenz argument with y = 1. den is fast_two_sum(ax, c). c is an 8-bit multiple of 2^-7 and ax > 1 ≥ c, so the order is right, and c·1 needs no low part, which makes den already normalised.

For ax ≤ 1, j = int(ax·128) needs no division. num is ax - c as a single double, with zero low part. c ≤ ax, and c is at least half of ax when j ≥ 1, so the subtraction is exact; when j = 0 it is just ax. den is 1 + c·ax, which needs the split of ax. I take fast_two_sum(1, c·axh) and renormalise with den.lo + c·axl, just as the general routine does. The float path mirrors this, keeping the +0.5 rounding to the nearest j. There num and den are computed in plain double, relying on the existing claim that c x and y - c x are exact for float inputs.

Edge cases: ax exactly 1 falls into the small branch with j = 128, so the ATAN_TABLE entry at index 128 must be used, as it is today. Inputs just above 1 give 128/ax slightly under 128, so j = 127 and the quotient stays in range. The stated domain of 2^-27 to 2^60 keeps the split and products well clear of underflow. Any caller relying on atan_ratio's signature is unaffected, since that signature stays the same.

Testing should compare the new atan and atanf outputs bit-for-bit, or against the 2^-67 error bound, with a reference across both branches. It should cover points at and just either side of 1 and values exactly on j/128 boundaries. It should include the extremes 2^-27 and just under 2^60, negative inputs for the sign flip, and float inputs near the j rounding midpoints. Checking that atan2 results are unchanged guards the refactor of atan_ratio itself.